When an index scan in cursor order starts, the current record is re-read through a general read path. If the record manager hands back a different record than the one asked for, the scan silently starts at the wrong position. The re-read should fetch exactly the current record and fail with an error when the answer does not match it.

Today ScanIndexInCursorOrder re-reads the cursor's current record with ReadRecord(state.SessionID, state.CurRecordID, state.Record). It checks only that the result is grrOK and then passes state.CurRecordID and the buffer to order_index->GetIndexPosition. Nothing confirms that the buffer holds that record. If the record manager answers with a neighbour, GetIndexPosition looks up the key of one record under another record's ID, and the scan begins from the wrong place.

I will ask FRecordManager directly with GetRecordBuffer, using a TVEZNavigationInfo set to grmCurrent with RecordID and RecordBuffer filled in. That lets me see both GetRecordResult and the RecordID that came back. A failed read still raises 10387 through the existing fail lambda. A mismatched ID raises 10415 with the same "cannot find record position" message. A null FRecordManager raises 10015 first. A test should make the record manager return another record and expect 10415, and check that a normal scan still starts at the current record.